The tabrix tool can execute only one creator at a time. Setups already stored in a form file, with several TTabrixCreator components that may be nested inside panels, cannot be run as a whole. I want `tabrix run FORMFILE` to execute every creator in the file in the order it appears, just as an application reading that form would. It should support `--dry-run` and `--json`.

If the file has a fault anywhere, nothing should run, so a setup is never left half done. Errors should point to the file and line. Output should show which component each line or result belongs to.

Today `RunCreator` takes one `TTabrixCreator` and executes it, or dry-runs it. It reports the verb, scope, data source name and target, as text or as a JSON object. Nothing in that output says which creator it came from. That is fine for a single creator, but a form can hold several, so the output needs to identify each one. I'll add an optional `label`. When it is non-empty, it starts the first text line of each outcome, including the `Fail` message, and goes into the JSON as a `component` key ahead of `name`. Its default is empty, so the existing single-creator callers keep their current output.

For reading the file I'll rely on `platform::ReadComponents`, restricted to `TTabrixCreator`. It returns every creator, nested ones included, owned by a throwaway `TComponent`, so they are freed with it. The alternative would be to walk the text and execute each creator as soon as it is read. That would create the first data source before a bad property further down is found. Reading the whole form first and only then looping is the point of the command.

`EReadError` carries `Line()`, and its text probably starts with "line N: ". I'll strip that lead and rebuild the message as `file:N: message`, the way compilers report faults. Other cases to handle:
- A file that cannot be opened fails with its own message.
- A file with no creators prints a note, except in JSON mode.
- A component with no name gets the label `#` followed by its position, counting from 1.
- A failing creator does not stop the rest. The exit code just becomes `kFailed`, and every result is still collected in JSON.

The tests should pin these down:
- The first creator's text line begins the output, and the second follows on its own line. That checks both the order and the label prefix.
- The password ends up in the first creator's entry, and the second stores `MaxScanRows=-1`.
- Running the file again fails because both data sources now exist. It exits 1, and the JSON still holds two results, the first labelled "First" and the second not ok.
- A string given for `MaxScanRows` is reported at line 13 as needing an Integer, and `odbc.user.ini` does not exist afterwards, which proves the first creator was not executed either.
- An unknown property is reported as `:3: unknown property Colour of TTabrixCreator`.
- A form missing its `end` fails.
- A dry run exits 0, masks the password as asterisks, and writes no ini file.